The copy routine has four faults. A source that shrinks while it is read produces a short "copy" that counts as success. A source that grows or is rewritten in place goes unnoticed. On some FAT drives, the copy fails just because the drive cannot keep permissions or times. When a stick is both the master and a destination and the drive is nearly full, "making room" can delete the master file itself.

Hidden temporary files from a killed run also stay on the drives forever. Copies must never lose or corrupt data, and leftovers should be cleaned up safely.

Today `writeAndReplace` reads the source in chunks against the size taken at the start. When a read returns less than it wanted, it quietly sets `total = written` and carries on. The file it then renames into place is a truncated version of the source, and the caller is told the copy succeeded. Nothing catches a source that grows, or one that is rewritten at the same size. For a tool that mass-copies lectures onto sticks, that is silent corruption. I want a short read to fail the copy at once with a dedicated error. Once the loop ends, I also want to `fstat` the open source again and compare its size, mtime and ctime with the starting `stat`. On any difference the copy fails and the older file stays in place. For the error I'll use ESTALE, exposed as `kSourceChanged`. It is what a network file system reports for a source replaced underneath it, so `failureFromErrno` already gives it readable text. I'll also set `*sourceSide` so the blame lands on the source. `total` then no longer changes and can become const.

`keepAttributes` currently tolerates only EPERM, ENOTSUP and EOPNOTSUPP. fusefat answers ENOSYS, and other FAT drivers answer EPERM or EINVAL, so a perfectly good copy fails over permission bits that the drive can't store. I'll gather the tolerated codes into one helper used by both `fchmod` and `futimens`. The rule becomes that only a real drive failure, such as an I/O error or a pulled stick, fails the copy.

The dangerous case is a master stick that is also a target. `copyFileInto` sees an existing file at the destination name. If the drive lacks room, `oldMakesRoom` allows it to unlink that name, which is the source. I'll compare device and inode with `sourceInfo` up front. If they match, the file is already what the copy would produce, so I return success and touch nothing. Separately, both unlink sites, before the first attempt and in the ENOSPC retry, unlink the name blindly. Something else could have taken the name since `fstatat`. A new `removeOlder` will re-stat the name without following links. It unlinks only if the name still has the inode that was looked at, and never if that inode is the source's. ENOENT counts as success. If removal is refused, `oldExists` and the cancel pointer stay as they were, and the retry is simply skipped.

For leftovers, I need to tell a temp file from a killed run apart from one a concurrent run is still writing. I'll have `createTemporary` take a non-blocking exclusive `flock` on the new descriptor, held for the life of the copy. The cleanup function lists the folder and keeps only names that match our pattern: the prefix plus 1 to 13 lowercase letters and digits, which covers any 64-bit number in base 36. For each regular file, it opens with O_NOFOLLOW and O_NONBLOCK and tries the lock. It unlinks only if the lock is free and the opened inode matches the one listed. Symlinks under the prefix can't be locked, and some other code probably creates them with `temporaryName`. For those I fall back to age and remove only ones more than 60 seconds old. That is why `temporaryName` and `isTemporaryName` need to leave the anonymous namespace and sit in the header next to `kTemporaryPrefix`.

The header comment for `copyFileInto` also needs to describe the two new behaviours: a source-equal destination succeeds untouched, and a changing source fails with `kSourceChanged`. Callers that run a session should probably call `removeLeftoverTemporaries` on each destination folder, which still needs a look.

Tests should cover a source that is truncated, grown, and rewritten in place at the same size during the copy. Each case should fail with `kSourceChanged`, keep the old destination content, and leave no temp files. A master copied onto itself on a small tmpfs should succeed with the same inode and content. Leftover cleanup should remove an unlocked temp file and keep one whose lock is held.